The display tests carry more than they need. Checking the direct frame buffer is split over two tests that describe the same display twice. Several assertions repeat what other checks already establish, such as the described width, height and key colour, and the orientation test returns to the starting orientation more than once. The header comment also lists a default palette that the file probably no longer covers. I want the file tightened so each behaviour is pinned once and stays easy to read, with no loss of coverage of describing, presenting, the direct frame buffer and orientation turns.

Right now the file has a plain TEST, DisplayDescribe.FormatsPitchesAndTheDirectFrameBuffer, which fills a local SURFACE from a HostDisplay and checks the format, size, pixels, width, height and key colour, plus whether gfxDirectFrameBuffer reports the mark for various names. A separate fixture test, DirectFrameBufferDrawsAtTheGivenAddressOnly, then describes the real screen again with a name carrying the mark. It checks that gfxBeginDraw gives nothing until an address is set, and that a two-pixel present lands in landscape-wired memory at fb[239 * 320] and fb[238 * 320] before it restores the screen with gfxDescribeScreen. Both tests are about one thing: how a marked name turns into a direct frame buffer. Having them apart means the reader has to stitch them together.

I want to fold the drawing half into the describe test. That test then needs the Display fixture, because it touches gfxGetScreen and changes global display state. The fixture probably sets up and restores that state, which the plain TEST never relied on. So I convert it to TEST_F(Display, DescribeFormatsPitchesAndTheDirectFrameBuffer) and put the address-setting sequence at its end. The end of the test must still clear the address with gfxSetFrameBufferAddress(nullptr) and re-describe the screen, so later tests see normal memory. A comment above the test should say in a sentence where the format comes from and what the mark grants.

I could just delete the second test and keep only the flag check. But then nothing would pin that pixel (0, 0) sits at the end of the memory's first column, or that presenting with no address draws nothing. Those checks are the real value, so I merge the test and do not drop it.

Next, the redundant assertions. s.width and s.height of 240 and 320 are implied by the size check of 153600 bytes together with the pitches checked further down, and by the orientation test, which expects width 240 after turning back. The keycolor check is a default that the surface tests already cover. In the orientation test, the early return to 0 right after the half turn repeats what the final restore proves, and so does the closing gfxSetScreenOrient(0) call. I keep one return-value check by asserting that gfxSetScreenOrient(0) returns 0 on the way back from 3, the harder path. I also drop the height-240 check after the quarter turn, because width 320 plus the pixel landing at mem[319 * 240] already shows the turn. It helps to say in a comment why the half turn's offset is 319 * 480 + 239 * 2: it starts at the memory's end.

The edge cases to keep are a name too short to carry the mark ("H38") giving no direct frame buffer, and "0123456789abH38x" giving one. After that, gfxBeginDraw must return null while no address is set, and the addressing must be fully restored after each turn. Restoring the screen at the end of the merged test matters more now, because it shares the fixture with the other display tests.

The header comment should drop "the default palette", since it should describe what the file holds. Whether any default-palette check still lives elsewhere needs a look. The surface and blit test files are being trimmed in the same spirit, so I keep the assertions I remove here consistent with what they still check. Finally I run the display tests on their own and with the whole suite, to make sure the shared state is left clean.